Headless runs of the player have no way to feed in recorded input, so scripted or automated sessions can't reproduce a player's keypresses and mouse actions. I want an input-replay option for headless runs, and the player should refuse it in windowed runs instead of doing something odd.

Right now PlayerMain first moves into the game folder with chdir and then goes on to start the game. It has no idea of recorded input. The replay file is named by the user relative to the directory they launched from, so it has to be read before that chdir. Otherwise a relative path would be looked up inside the game folder. Loading it eagerly at the top also means a bad file fails fast with exit code 2, the same code the other startup errors use, before any window or subsystem comes up. LoadInputReplay lives in shell/replay.h and presumably prints its own message on failure.

Replay only makes sense when the clock and input are not live. So if inputFile is set without headless, I print a clear stderr message and return 2 instead of quietly ignoring the option. The split of HandleTimedTasks into AdvanceGameClock and RunTimedTasks probably lets the replay drive passes itself. Tests should pin down the rejection without --headless, a missing file giving 2, and a relative path resolving against the launch directory.